Tests that wait for a window to come to rest sometimes pass too soon on Linux. After the wait reports the window is still, the window manager moves it once more, so checks on window position come out flaky. The wait should report rest only once the window will not move again.

Today waitForWindowAtRest loops while time remains. Each pass runs the message loop until the window is placed, then calls settleWindowManager, then checks windowIsAtRest. On Linux the framework asks for the window's place again when the window first paints. Some window managers treat that request as a move of the frame and shift the window one more time. That first paint usually comes after we have already waited on the window manager and judged the window at rest, so the late move escapes the check. I want that first paint to happen before the wait, so its extra move is absorbed by settleWindowManager and then seen by windowIsAtRest.

To do that, I split the combined condition. After placement succeeds I call window.repaint() and then getPeer()->performAnyPendingRepaintsNow(), so the paint happens now instead of whenever the loop gets to it. Only after that do I settle the window manager. getPeer() is dereferenced without a check. Placement probably implies the window has a peer, but I should confirm that. A test should show that the window's position recorded when the wait returns true is the same after further message-loop time.